In the Qt build, holding down Return, Enter or Space keeps acting. The keyboard's auto-repeat presses the default button or the focused control again and again, when a held key should act once. Clicking empty space in the window also pulls the focus away from the control that had it. Clicking a control, in turn, does not make it the window's focus. A held key should act only once, and a click beside the controls should leave the focus where it was.

Right now the content widget's keyPressEvent passes every key that has a key text to KeyDown(window_, key) and drops whether the event is an auto-repeat. KeyDown sends Return and Enter to the default button and Space to the focused control. So each repeat of a held key is another press. I plan to give KeyDown a repeat argument that defaults to false. It will still raise Event_KeyDown and move the focus for a repeat, but it will return before pressing or selecting anything when the key is Return, Enter or Space. The content widget and the controls' key filter both have to pass event->isAutoRepeat() through. Filtering the repeats in each Qt widget instead would split the rule between two places. Keeping it in KeyDown means there is one documented behaviour.

The content widget currently uses Qt::StrongFocus, so a click on the background takes the focus. I am changing it to Qt::TabFocus. It still receives keys when no control has the focus, and Tab can still reach it. Controls move the other way, to StrongFocus. Their filter then copies a mouse-reason FocusIn into window->SetFocus so the model agrees with Qt.

The backend test should send a KeyPress for Return with the repeat flag set. It should expect kKeyReturn to reach the window's keys with zero presses. The existing cases stay as they are, with the flag false. The test's check on the focus policy becomes TabFocus. A program-level test that holds a key, with release and press repeats between, would also be worth writing.